The About box gets its version text from a build-time SCENEWRIGHT_VERSION macro, while the program's other version output should come from a single shared place. The About dialog should show that same version, so the number the user reads never drifts from what other version output reports.

Right now the About dialog's constructor builds a QGridLayout and adds one QLabel per line from a fixed list: an empty line, the SCENEWRIGHT_VERSION macro, a short description, and another empty line. Below those come the text box and the OK button. The macro comes from the build. The version is moving into core::Version::text so that `--version`, QApplication::setApplicationVersion and the generator tests can all read it from one place. If the About box keeps using the macro, it becomes the one spot that can fall out of step, and the macro might be dropped entirely.

The fix is small. I include scenewright/core/Version.h and put core::Version::text in the list where the macro was. This probably only works if `text` is a `const char*`-compatible constant, because the initializer list is of `const char*`. I'll check that in Version.h. The layout, the row counting and the other labels stay as they are. I should search for any remaining uses of SCENEWRIGHT_VERSION and look at whether the build still defines it. A useful check is that the About box's version label equals core::Version::text.